A girder with plate can come out of the section analysis with a yield section that no real girder has. One example is a bulb whose equivalent flange is negative, which gives a negative Wyg. Nothing stops the calculation at that point. The yield and section-modulus checks then divide by Le, Ae, Iy, Wyp or Wyg and report nonsense results. Those results may even look acceptable.

Such a case should fail with a clear message that names the first offending value, for example "Girder with plate: Wyg <= 0". NaN values should fail the same way.

Today `recalculate_all` runs `analyse_girder_with_plate` and goes straight on to `check_girder_yield` and `check_girder_buckling`. The earlier `require_valid_sections` guards only the bare girder and the stiffener. Nothing guards the yield section with its plate: `check_results.le_yield` and the girder_section fields `ae_yield`, `iy_yield`, `wyp_yield` and `wyg_yield`. The yield and section-modulus factors divide by these. A zero gives infinities, and a negative value gives a negative usage factor that probably reads as passing. I will mirror `require_valid_sections`: a table of (holds, reason) pairs, checked in order, throwing `num::RuntimeError` with `err_invalid_call` on the first rule that fails. I will call it right after `analyse_girder_with_plate`. Each rule is written as "value > 0", not "value <= 0", so that NaN fails too. While I am in this area, `require_valid_sections` also misses a T girder whose negative web thickness sits under a flange heavy enough to keep A and Iy positive. For that case I will add a web-area rule, together with its batch test case.

The test should reset all five values to positive, spoil one or more of them, and compare the message. It should pin down several things: that all-positive passes; that zero fails for Le; that a negative value fails for Ae; that NaN fails for Iy; that order decides when both Wyp and Wyg are bad, so Wyp is named; and that a realistic negative Wyg fails on its own.